The test kit's type describing a certificate to be made is called CertSpec, and kit_cert takes it as `spec`. The name reads like a standards specification, not a recipe for one certificate. Rename the type to CertPlan so callers read clearly, with no change in what gets generated.

Today kit_cert takes a CertSpec holding the subject, chain_key slot, issuer, extension text, start and end days, digest, the PSS flag and the serial. It builds an identity string from those fields to reuse a certificate already made, then writes a small openssl ca config and runs it. The only problem is the vocabulary. "Spec" suggests a specification, while the struct is really a plan for one certificate. I want a pure rename to CertPlan, with the parameter renamed to `plan`. Field names, the identity string's layout and the openssl command stay exactly as they are.

Every user has to follow. The chain-building tests have a helper, `spec(...)`, that fills in one of these. I'll rename it to `plan` so the vocabulary matches. The served-chain and look-alike pile setups declare CertSpec locals directly. Other callers probably exist and need a grep. Existing tests should still pass, because the same certificates and cache keys are produced.